Writing a dump re-encodes every control record, even when a control has not changed since it was last read or written. Telling an unchanged control apart should cost less than rewriting its record. That check compares a few dozen bytes of known length on a hot path, and a library compare call costs more than the compare itself.

The control-record side is gaining a snapshot of each control's values and name bytes. It also gains a check, encodesAs, that says whether a control still encodes as it did. That check needs to compare sizeof(ControlValues) bytes of the snapshot against the live control. The size is a compile-time constant, so I want an inline helper in ByteSequence, next to the nextSetByte scan. memcmp or std::equal would work, but it probably ends up as a library call, and the check runs for every record on every write. I don't need an ordering or the first differing position, only equal or not.

For 16 bytes or more under SSE2, I XOR unaligned 16-byte loads and OR the results into one accumulator. If the length isn't a multiple of 16, I finish with one last load that overlaps the previous ones and ends exactly at n. At the end I check that every byte of the accumulator is zero. Below 16 bytes, or without SSE2, a plain loop ORs a^b byte by byte and stays branch-free. Tests should cover n = 0, n below 16, exactly 16, and a length just over a multiple of 16 with a difference only in the last byte. They should also check that a difference in the first byte is caught.